When an update reads files from an archive and the gap between two of them is larger than the read-through threshold, the engine drops the connection and opens a new request for the next part. An archive with many scattered files therefore costs a series of round trips, one after another. Each archive should be fetched with a single request that names all the byte ranges it needs. Servers that cannot answer several ranges at once must still work, without a failed attempt or a retry showing up in the log. Stopping during a slow large file must still end cleanly as stopped.

Today `ReadFiles` builds an `HTTPWrapper` for the first record and opens the body at that record's offset. After that it goes record by record. If the next file sits in the same `source_zip` and the gap is at most `GAP_THRESHOLD`, it reads the gap into a `WasteOutputStream` and carries on. Otherwise it resets the body and reconnects. Small gaps are cheap that way, but every larger gap and every new archive costs a fresh request, made only after the previous one is done. The `GapTest` pins this down: at `GAP_THRESHOLD + 1` it expects two `GET /a.zip` requests.

I could simply raise the threshold, but that trades round trips for wasted bytes and only moves the problem. Instead I want the engine to plan the whole list into runs before it reads anything. The rule for when a file continues a run stays the same: same archive, gap at or below the threshold. All the runs of one archive then go to the server as one multi-range request, and the work can spread over a few connections at once, four by default with a setter for the count. The parallel downloader would hand back one stream per run. The existing read-through and install code can keep working on a plain `wxInputStream*` as before. The version query and the remote manifest can probably share one session for their requests, made one after another.

The awkward case is a server that ignores the multiple ranges and sends the whole archive. I don't want that to show up as a download error followed by a retry. The engine should notice it from the answer, clear a `multiRange` flag, and ask for one run per request from then on. The flag is atomic because the parallel downloads may read and clear it at the same time. Setting a new base URL sets it back to true, since a different server may behave differently. Stopping needs another look: a slow large file may now come in a run of its own inside a request shared with a small file. The half-written file must still never take its place, and the stop must still count as a stop, not an error.

For the tests, `GapTest` gets a third file in `b.zip`, so that more than one archive is involved, and its parameter becomes a pair of gap and whether the server does multipart. In the multipart cases I check the exact `Range` header. At the threshold it is a single span from the first file to the end of `two.bin`. Above it there are two comma-separated spans, one for the first file (`one` to `one + 10`, end exclusive) and one for `two.bin`. In both cases there is exactly one `GET /a.zip`. The access log goes into the failure message. In the other case the engine runs against the `FaultServer` `/whole/` path, and the test checks that everything still installs.

In every case the log must not contain "Got 1 error while downloading update. Retrying.". In the stop test I put `large.bin` in `a.zip` at a gap of `GAP_THRESHOLD + 1`, so it forms its own run in the same request as the small file. Its comment should say that.